Several source files each carry their own little-endian byte helpers. The sound loader has private 32-bit read and write routines for patching RIFF chunk lengths. Other files have their own field readers, integer writers and length packers. These copies drift apart in small ways and are easy to get wrong. The generic helpers also live under engine/ even though they are not engine-specific. I want one shared byte-order facility used everywhere, with behaviour left unchanged.

In this file, CutRiffChunks uses two file-local helpers, ReadLE32 and WriteLE32. They read and write a 32-bit little-endian value. CutRiffChunks uses them to clamp the RIFF size field to size - 8 and to clamp each chunk length to the bytes left after its 8-byte header. Every other file that parses or writes binary data has an equivalent of its own: the BMP header reader, the recording parser's Reader class, the zlib stored-block writer and the BMP encoder. The cleanest fix is one shared byte_order header under base/. Its read and write calls take an explicit byte count, so 16-bit and 32-bit uses share one routine. I am also moving messages.h and text_lines.h to base/, so the include paths change with it.

Here I drop both local helpers and call ReadLittleEndian and WriteLittleEndian with a count of 4. The comparisons stay exactly as they are: the header clamp against size - 8, the per-chunk clamp against left, and the odd-length padding step. ReadLittleEndian must return an unsigned 32-bit value so that comparing it against size - 8 or left behaves as before. A test should feed a WAV whose RIFF size and a chunk length both overstate the data, and check that both fields are rewritten to the true remaining sizes. It should also cover a buffer with no RIFF prefix and an odd-length chunk followed by more data.